The "Get Stats" menu has no "Choose Location..." entry, and "Options > Preferences" has no "General Preferences..." entry. Users therefore have no menu path to the location dialog or the general preferences dialog. Both entries should appear first in their menus and open their dialogs, so that location and general settings can be changed again from the menus.

Right now createMenus leaves two placeholder comments where these entries belong. In Get Stats, the separator sits ahead of the "Location %1" preset entries with nothing above it, so it collapses. In Preferences, the first real submenu is "Label Options". Both dialogs are now being added, so the entries can take their places. I'll create each one with the existing addAction helper, using the object names mnuChooseLocation and mnuGeneralPreferences1, so that lookup by object name works as it does for the other actions. I'll connect triggered to mnuChooseLocationClick and mnuGeneralPreferences1Click.

The two dialogs are created differently. The location dialog is built lazily on its first click and then shown and raised, so frmLocation() stays null until then. The preferences dialog is built once during startup by createPreferences, which is now the creator in the TfrmPref step of windowSteps, after the radar chooser. A test should check that both actions exist, that each is first in its menu, that the separator now has an action above it, and that triggering each action opens its dialog. It should also check that a second "Choose Location" click reuses the same dialog instead of making a new one.